The zip entry source still includes the member-bounds header, but nothing it uses seems to come from there. The extra-field length limit and its note belong with the shared record definitions. The stale dependency should go, and the comment should say where the note comes from, so neither readers nor the build are misled.

In SetExtraFieldInCentralDir, a field longer than zip::kMaxFieldLength is refused. The errmsg is "Extra field is too long" followed by FieldLengthLimitNote(), and the entry keeps its own field. The file includes archive/engine/MemberBounds.h, but I believe both the limit and the note now come from the shared record headers, probably ZipRecords.h. That would make the include dead weight and a misleading hint about where the limit lives. Before I drop it, I still need to check that nothing else in this file depends on MemberBounds.h, either directly or through something it pulls in.

Rather than move the note or declare it locally, I'm leaving the calls as they are. I'll only remove the include and extend the comment to say the note comes with the shared record's bounds. Behaviour should not change. A test should pin that down: a field over the limit is still refused with that message, the entry's previous extra field stays in place, and the file still compiles without the removed header.